When a graph picture is saved from the window, the format always follows the entry chosen in the save dialog's filter list, whatever extension the typed name has. Typing "plot.png" while the JPEG entry is still selected writes JPEG data under a .png name and even asks for a JPEG quality. A typed extension that names a known picture format should decide the format. For any other name, the chosen filter entry should decide. The command-line tool already reads the format from the extension, and both should agree on which extensions count.

Today SavePicture switches on choice.FilterIndex against a local SaveFilter enum: 2 is BMP, 3 PNG, 4 SVG, 5 PDF. Everything else falls to the JPEG path, which asks form2_ for a quality. The comment says this outright, and the tests rely on it: they save "a.jpg" with the PNG entry and expect PNG bytes. The command-line tool has its own extension table with Lower and EndsWith, which matches ".jpg" and ".jpeg" case-insensitively.

I don't want a second copy of that table in the window code, so I'm moving the format enum and the extension lookup into a shared graph/PictureFormat header. The CLI keeps its ImageFormat name as an alias, and its FormatOf falls back to PictureFormatOfName. In the window, a small FilterFormat maps the 1-based filter index onto a PictureFormat, with JPEG for anything outside 1..5 so the old default still holds. A PictureFormatToWrite(path, fallback) call then picks between the name's extension and that fallback. The switch lists every enum value, so adding a format later gets a compiler warning. JPEG still breaks out to the quality prompt.

The tests need to change. Mixed case like "a.Png" and "c.PDF" should win over a conflicting filter entry and not ask for a JPEG quality. Names with no extension ("d") or an unknown one ("e.bild", "f.txt") should follow the entry. The BMP test should use an unknown extension so the entry still decides. The CompletionSuffix checks stay, but they move out of the loop, because only an extensionless name gets the entry's suffix appended.